Turning a depth view into surface points costs far more memory than it needs to. For every view, the code holds a depth and a world position for every pixel of the image at once, even though each point only ever looks at the pixels directly beside, above and below it. With large views this adds up quickly. The point list also grows without being sized in advance. I want the points made with memory that depends on the image width rather than the whole image, and sized up front. The positions, colours and patches must come out exactly as they do now.

Today `AppendViewPoints` works in two passes. The first fills two arrays of `width * height` entries: a float depth along the view direction (0 where the pixel has no depth value or its alpha is 0) and a `Vec3` world position. The second pass walks every pixel with a depth and asks `SameSurfaceNeighbour` for the neighbour on the same surface along each image axis, by pixel index. That neighbour, or a pixel-sized fallback facing the view, gives the patch axes. The function then takes a cross product of the axes, turns it toward the eye and stores it as the point's normal.

The whole-image arrays exist only so the second pass can look one row up and one row down. Three rows at a time are enough: the row whose points are being made, the row above and the row below. I'll keep a ring of three rows indexed by `v % 3`. The row above sits at `(v + 2) % 3` and the row below at `(v + 1) % 3`. Before handling row v I fill row v + 1, which overwrites the slot of row v − 2, and nothing needs that row any more. Filling has to reset each pixel's depth to 0 before skipping an unmeasured one, because the slot still holds an older row. This way memory is a few rows of floats and `Vec3`s instead of the full image. I could have narrowed the full arrays or recomputed positions on demand, but the rolling rows keep the arithmetic identical and the access pattern simple.

`SameSurfaceNeighbour` then no longer needs indices into an image-wide array. It takes the pixel's depth and its two neighbours' depths, with 0 meaning none, and answers −1, +1 or 0. Edges and missing rows pass 0, which matches the old treatment of index −1 and of depth 0. The tie rule has to stay the same: the old loop tested before and then after with `<=`, so on equal gaps the later neighbour won. The new form must also let "after" win a tie. The caller turns the answer into a position, either `u + across` in the same row or the same column in the row above or below. The colour index is rebuilt as `v * width + u`.

To reserve space in `points`, I count the measured pixels first with the same test the fill uses. I put that test in one place so the count and the fill cannot drift apart. `height == 0` must not fill row 0. With `height == 1`, both the row above and the row below are null and every point falls back along the vertical axis.

I'm also dropping the normal computed here. `FitPointPatches` now takes normals as a separate vector and fits one wherever the given normal has zero length. The point list is reordered along a Z-order curve there, carrying the normals along. So storing a normal on the point in this function no longer matches how normals travel. The patch axes set through `SetPatch` still record the local surface. I still need to check every caller of `AppendViewPoints` and of `FitPointPatches`, and any reader of a view point's normal, to see what each now passes or expects.

A test should build views whose output can be compared with known values. It should check that positions, colours and patch axes are unchanged across depth steps larger than the slope limit, alpha-masked holes, equal-gap ties, single-row and single-column images, and radial depth. It should also check that the number of appended points equals the number of measured pixels.